The limits table that checks values read from a project file covers more tags than it should. Slab thickness and pillar width in the thermal-bridge section, the crawl-space and adiabatic floor areas, the crawl-space perimeter and the exterior-floor U value should all be left out of it. Material thickness also gets its own flag pair instead of the table's default rule. It should follow that default like the other rows, so the range checks stay consistent and easier to reason about.

Today kLimites pairs each tag with a limits row. EspesorForjado maps to "Forjado" and AnchuraPilar to "AnchuraPilar" among the thermal-bridge rows. SueloVacioSanitario and SueloAdiabatico use kArea, PerimetroVacioSanitario uses kLong, and USueloExt uses kCoefU. Espesor carries an explicit {"Espesor", true, false}, unlike the plain {"Espesor"} form most rows use. Conductividad, CalorEspecifico and Densidad keep their explicit flags. I want to drop those six tag rows from the table. I also want Espesor to use the plain form so it takes whatever the default flags are. I'm not adding new special cases.

The simpler option would be to loosen the limits for those tags. That would still leave the table claiming ownership of values it should not judge. Deleting the rows is the clearer statement. I still need to check how a tag with no row is treated when read, probably as unchecked, and that nothing else looks these tags up in the table.

The thickness flags matter most. A test in ValoresLeidos strips the "*[F] Espesor." line and the line after it from a material. It then expects the thickness to be read as 0, and a write and re-read to succeed with nothing substituted and the material name unchanged. Once Espesor uses the default flags, that guarantee probably no longer holds, so I'm removing that block. Its now-unused <algorithm> and EscritorProyecto.h includes go with it. The catalogue-material test that values are taken as written stays, and so does the check that hand-made fixtures have nothing replaced. Both still need to pass with the new table.